The matrix product kernel can only accumulate, computing C += op(A) op(B). A blocked Cholesky factorization is planned that has to take products of earlier columns away from later ones, and those results must equal the textbook column loop bit for bit. Please add a subtracting form of the product that runs on every path (simple, SSE2, AVX2 and the portable kernel) and subtracts each term in increasing p. Also provide a plain scaled vector add and subtract that match the scalar loop exactly, so the narrow column updates can use them.

Today `Gemm` builds an `Operands` and picks a path. Small problems go to `GemmSimple`, which loops column by column and adds `a[i] * b` in increasing p. Larger ones go to `GemmBlocked` with the SSE2 4×6 kernel, the AVX2 8×6 kernel, or `KernelPortable<4>` on processors without SSE2. Every kernel keeps the multiply and the add separate (the AVX2 one deliberately enables only "avx2", not "fma"), so each cell matches the naive triple loop. The left-looking Cholesky needs the same guarantee with subtraction: L(r,c) loses L(r,k)·L(c,k) one term at a time in increasing k.

The code suggests a cheaper option: negate the terms, for example while packing A, since c + (−p) has the same bits as c − p. But `GemmSimple` never packs, and its transposed branch reads `o.A[i][p]` directly, so that path would need a negated copy of the operand. That adds memory and an extra pass for every small update. I would rather pass a compile-time `bool Sub` through everything. `Acc<Sub>` handles scalars, `Acc2<Sub>` and `Acc4<Sub>` handle the SSE2 and AVX2 registers, and the kernels become templates. `GemmAny<Sub>` holds the current dispatch, and `Gemm` and `GemmSubtract` become thin wrappers over it. The kernels keep their instruction count, and the add and subtract paths cannot drift apart. `Acc4` needs `target("avx2")` and `always_inline` so it can inline into `KernelAvx2`; without those, a call from an AVX2 function into a default-target helper passing `__m256d` will not compile or inline properly.

For the vector helpers, `AddScaled` and `SubtractScaled` wrap `ScaledLoop<Sub>`. Under `ZEL_GEMM_X86` it handles four elements per iteration with `_mm_mul_pd` followed by `_mm_add_pd` or `_mm_sub_pd`, and a scalar tail takes the rest. It multiplies and then adds, never fused, so it equals the plain loop. The non-transposed branch of `GemmSimple` can then use these helpers instead of its scalar inner loop, which speeds up small products without changing any bits.

The Cholesky update calls the product with A not transposed, so `PackA`'s non-transposed branch matters a lot there. At present it walks panel by panel, and inside each panel copies `rows` entries and zero-fills the rest. I want to turn it around: go column by column so each column of A is read in one stretch, copy full MR panels with a fixed-size loop the compiler can vectorise, and zero-pad only the final partial panel when `full < mc`. The transposed branch keeps its current row-wise logic. The packed layout has to stay the same, panel q at `dst + q * kc` and element p at `p * MR`, or the kernels would read garbage.

On edge cases: the `m, n, k <= 0` early return stays in `GemmAny`, so `GemmSubtract` inherits it. `ScaledLoop` has to handle n below four and n of zero, which its scalar tail does. In the packing tail, rows past `mc` must be written as exactly 0.0 so the kernel's padded lanes add or subtract nothing real. The header also needs the new declarations and a comment saying the product can subtract too. The Cholesky code then calls `GemmSubtract` and `SubtractScaled`.

The test should extend the existing every-path comparison. For every shape, transpose combination and path, including `gpAvx2` when available, it should fill C with random starting values, call `GemmSubtract`, and require the same bits as a naive loop that starts from those values and subtracts each term in increasing p. Using a nonzero start matters, because starting from zero would hide an implementation that negated the sum at the end instead of subtracting term by term.